A page that clicks or activates an `<input type=color>` gets the engine's colour chooser without any of the checks that apply to a file input. There is no tie to a real key or mouse press of the user in the top-level page, no rule that a frame of another origin gets nothing, and no limit of one chooser at a time. The colour chooser should follow exactly the rules the file chooser already follows. It should also count against the same one-at-a-time limit and the same per-press budget, so a page cannot stack choosers or get around the limit by alternating between them.

Right now `on_file_chooser` takes a fresh press in the view's window and refuses when the program is ending or a file chooser is already open. It also asks `policy.allow_file_chooser`, and in this file that calls `allow_file_chooser`, which spends `GestureUse::FileChooser`. When it admits the request it sets `file_chooser_open` and clears it through a weak ref once the engine drops the request. None of this covers the colour chooser signal. That one probably goes straight to the engine's default handling.

I could add a second policy hook, a second gesture use and a second open flag for colours. I'd rather generalise the one that exists, for three reasons. A colour and a file are both "the page raised an engine chooser". The user should only ever face one such chooser at a time. And one press should buy only one of them. So I'm renaming the policy member to `allow_chooser` and the gesture use to `Chooser`. I'm also factoring the admission test into `admit_chooser`, which takes the request as a plain `GObject` so the same weak-ref release works for both request types. Each signal handler then only has to cancel its own kind of request when admission fails.

In this file, `allow_file_chooser` becomes `allow_chooser`, and its warning now speaks of a chooser in general. The link relay still refuses outright. The auth popup and the AI view pick up the renamed function. Tests should check that a colour input with no recent press is cancelled. They should also check that a file chooser left open blocks a colour chooser, and that a single press cannot open both.